Three things go wrong around the settings window. While it is open, the tasks button in the status bar and the activity button in the narrow title bar should take the user out of it to the activity page, but the window's backdrop swallows those clicks. A refused polling value such as "1" is still kept in the live settings, and Reset does not bring back the saved one. Choosing a theme also writes every other unsaved edit to disk. The fix should make theme choices save only the theme, keep refused values out, and still let a real confirmation block everything.

Today `tasksButton` in the status bar already sets `SettingsPage.Open = false` when it is clicked, but it is an ordinary interactive element. With the settings modal up, the backdrop takes pointer input, so that click never reaches it. The title bar's activity `iconButton`, which appears in the narrow layout, changes `Nav.Page` but leaves the settings window open. I want both to reach through the settings modal, close it and show Activity. A genuine confirmation such as the Quit prompt must still block them, because that is a question the user has to answer. So opening up all modals for these buttons is the wrong fix. The modal should declare that it lets commands pass (`letCommandsPass`), and each button should opt in with `passesModals()`. Both buttons should close through `app.CloseSettings()` rather than poking the flag directly, so any closing logic stays in one place.

The polling bug comes from `App::SaveSettings`. It assigns the parsed value to `Settings.PollSeconds` and only then calls `Settings.Validate()`. A value that parses but fails validation therefore stays in `Settings`, where the poller and any later save can pick it up. `ResetSettingsEdits` restores close-to-tray, terminal, IDE and language from `page.Baseline`, and it resets `page.Poll` to `BaselinePoll`, but it never touches `Settings.PollSeconds`. I'll validate and store a copy named `next`, and move it into `Settings` only once both steps succeed. Reset should also restore `PollSeconds` from the baseline, as a safeguard for anything that slipped in another way.

`persistTheme` copies the whole live `Settings`, sets the normalised theme and saves it. Clicking Nord therefore writes unsaved edits to disk, including the close-to-tray toggle and the language. It would also write a refused poll value, or fail on it. The file should get the new theme on top of what it already holds, so the copy should start from `SettingsPage.Baseline`, after `ensureSettingsBaseline()`, and take only the theme from `Settings`. The edits themselves stay in `Settings` and the window still reads as dirty, so a later Save writes them together with the theme.

For edge cases, the title bar only shows the activity button when narrow, and at width 1220 the status bar carries the tasks button. The test loops over 1220 and 800 and picks the label for each: the status bar label is `status.tasks` followed by the task counts, and the narrow one is `nav.activity`. Between the two parts of each loop I reset `Nav.Page` to Distros and raise a Quit confirmation, then settle a frame before clicking again.

For the settings tests, one case saves "1", expects an error and an unchanged `PollSeconds`, then presses Reset. After that, `Poll` should equal the saved text, the error should be clear and `PollSeconds` should still be the saved value. Choosing Nord afterwards should give no error and leave "nord" in the store. A second case toggles close-to-tray, picks 中文, types 45 for polling, then picks Nord. The store should hold "nord" with the old close-to-tray, language and poll values, while the live settings keep the edits, `Lang` is "zh`, the window is dirty and the fixture's `applied` flag is unset. A final `SaveSettingsEdits` should write close-to-tray and keep the theme.

At the frame level, a test should check that a marked command passes a letting backdrop but not a blocking one, and that unmarked buttons never pass. The settings modal's call site probably needs `letCommandsPass` set, while confirmations leave it off. That still needs a look.